When comparing two benchmark results, each cell's outcome is only a free-text verdict. The check for whether any cell got slower matches the word "slower", and nothing marks a cell as needing attention when it exists in only one result or has no valid runs to compare. I want every cell's outcome to carry a clear severity: a real slowdown counts as a fault, and unmatched or uncomparable cells count as warnings. Then the report and the exit status can flag them without depending on the verdict's wording.

Right now `compare_results` fills `cell_change::verdict` with strings such as "only in the new result", "no valid runs to compare", "only in the old result", or whatever `verdict_of` returns. `any_slower` then scans the cells for a verdict equal to "slower". That ties the pass/fail decision to prose. If someone rewords a verdict, the check breaks without any error. The string also can't say that a missing or empty cell deserves a warning while a significant slowdown is a failure.

I plan to give `cell_change` a `level` field that uses the shared `severity` scale. I'm pulling that scale in through the report context header in place of the machine header, which this code doesn't need any more. Its default should presumably be the quiet level. Both "only in the new result" and "no valid runs to compare" get `severity::warning`. The aggregate that builds old-only cells also needs the extra member, set to warning. After the Holm-adjusted p-values give each compared cell its verdict, a "slower" verdict raises the level to `severity::fault`. `any_slower` then checks for a fault level and stops comparing verdict text. Setting the level where the verdict is decided keeps the two consistent. I'm not inventing a separate classification pass that could drift from `verdict_of`.

Faster or unchanged cells should keep the default level, and so should cells that compare cleanly, so `too_few_runs` handling doesn't change. The report and comparison rendering probably need a look so they show the level. A test should check four things: a significant slowdown gives a fault and `any_slower` returns true; a cell present on only one side, or with no valid runs, gives a warning and does not count as slower; and a faster cell stays at the default level.